Several places decide which SYSINFO layout a set uses, and they disagree: the loader reads the Salone marker byte only for the Orvane Salone, while checksum coverage reads it for any model. All of them should follow one rule so the checksum offsets always agree.

In MarkChecksums I currently pick the marker by hand. If set.sysinfo is longer than kSaloneLayoutMarkerOffset I take that byte, otherwise 0, and I never look at set.model. The loader's CheckSizes reads the byte only when the model is WorkstationModel::OrvaneSalone. So for other models this code can pass a non-zero marker into SysinfoChecksumOffsetsFor where the loader passes 0. Whether the offsets actually come out different for those models depends on how SysinfoChecksumOffsetsFor treats the marker, and I still need to check that. Either way, the rule is copied in several places.

I'll add SysinfoLayoutMarker(model, sysinfo) next to SysinfoChecksumOffsetsFor and call it here, in the loader and in the check command. I prefer that to adding a model test at each call site. It returns 0 unless the model is the Salone and the file reaches past the offset. A test should cover a non-Salone SYSINFO with a non-zero byte 16, a Salone file too short to hold the marker, and both Salone layouts. In each case it should pin down that the coverage marks the same offsets the loader uses.